Each live UUID in a collection is stored twice: once in `internal_to_uuid` and again as a key in `uuid_to_internal`. Large collections pay for every 16-byte UUID twice. The id map should find a document's internal id from the key table it already points into, with the same results as today.

Today `uuid_to_internal` is a self-contained UUID map. Calls like `s.uuid_to_internal.at(ids[9])` work because the map holds the UUID itself. Almost every value is the position of that same UUID in `internal_to_uuid`, so the stored key is redundant. I am reworking the map so a slot keeps only the index and compares against `internal_to_uuid[value]` on lookup. That means every lookup now needs the key table passed in. This is why the collection tests here now call `at(id, s.internal_to_uuid)`. The rest of the code that reads this map needs the same treatment; the consistency helper and the rebuild tests probably go through an `internal_id` accessor instead.

I am not keeping a parallel map of positions only. A value can legitimately differ from its key's position, or point one past the table. In that case the key has to be stored whole beside the slots, or lookups would compare against the wrong UUID. The randomized map test covers this. It checks the new index against the old map, including size, slot count, iteration order and misses. The collection tests only need to keep proving that ids 9 and 1 map back correctly and that `size()` counts stay unchanged.